When a node's grid effect is active, the textured mesh drawn with the 3D projection appears to leave that projection in place for whatever draws next. After the mesh is drawn, the director's own projection should be in force again. The two grid kinds should also share one mesh-drawing path.

The base class for the two grid kinds renders a node into a window-sized texture and draws it back as a mesh. It switches to the 3D projection for this and turns the mesh for the device orientation. The header comment says nothing about restoring the director's projection afterwards, so the switch probably outlives the grid's afterDraw and affects later drawing. I'll make sure afterDraw sets the director's projection again, and I'll add that promise to the class comment. The mesh submission is probably duplicated in each subclass, so I'm adding a protected static drawMesh helper to the base. It takes a vertex pointer with 3 floats per vertex, a texture-coordinate pointer, an index count and 16-bit indices. It draws triangles with the texture bound and no vertex colours. Making it static keeps it free of per-grid state. Including cstddef and cstdint brings in size_t and uint16_t.

The 16-bit indices tie this to kMaxVertices, 65536, so every vertex count must stay at or below that limit, which the base vertexCountFor does not check. The subclasses' blit paths still need to move over to drawMesh. A test should check that the projection matches the director's before the grid draws and again after it. It should also check that both grid kinds produce the same mesh output as before.